The code-page protocol test in the Kpsteuer suite still has the protocol file open through its reader when it tries to delete it. Where an open file cannot be deleted, the cleanup fails and the test breaks or leaves its file behind. The file should be closed before it is removed.

The test writes a protocol and checks the rows as raw text. It then opens the same path with a ProtokollLeser, reads one ProtokollEintrag and checks recNo and the first stored value " 17.75". After that it calls std::filesystem::remove(path). At that moment the reader is still alive in the same scope, so it probably still holds the file open. The single-argument remove throws when deletion fails, which is what happens on systems that lock open files. So the cleanup step can fail the test for a reason that has nothing to do with what it checks.

The smallest fix is to put the read-back block in its own braces, so the reader and the entry are destroyed before the remove call. I could call an explicit close on the reader instead, but I would need to check that ProtokollLeser has one. Switching to the error_code overload of remove would only hide the stale file. The assertions stay the same. If an ASSERT inside the block fails, the test returns early and the remove is skipped, as it is today. I still need a look at whether other tests in the file reopen paths the same way.